The list of byte-block chunk tags writes the special-effects tag as an ordinary word. We want that tag written byte by byte, with a note saying what it spells, so its exact bytes are plain to see. Which chunks count as byte blocks must not change.

kByteBlockTypes is a seven-entry array of four-character chunk tags: DELS, DELX, CARI, the special-effects tag, PALB, RECY and OBJI. I am writing the fourth tag as hex escapes. A comment will spell it out as "S", "P", "E", "C", so a reader does not have to decode it. The escapes give the same four bytes as the plain literal. The array stays at seven entries, in the same order, so any code that matches tags against it should behave exactly as before. The longer line wraps the last entry, OBJI, onto a second line.

One edge case matters. A \x escape takes every hex digit that follows it. Here the last escape is followed directly by the closing quote, so nothing else gets absorbed, and each escape stays exactly two digits. A test should load a style that contains the special-effects chunk and check that it is still handled as a byte block. It should also check that the user-visible chunk type still reads as before.